Two validation files each carry their own private loop that looks up an entity by name on a view: the lifespan check and the shift `comparable_by` check. The shared view helpers already offer lookups for dimensions, measures and segments. Entity lookup should be one shared helper alongside them, so both checks behave the same.

Right now the lifespan check has a file-local `first_entity_named`, and the shift checks have `declares_entity`. Both walk `view.entities` and compare `entity.name` to the requested name. One returns the first matching pointer and the other returns a bool. The shared header already declares `find_dimension`, `find_measure` and `find_segment` under the comment "First member of that name in declaration order, or null." An entity lookup fits under that comment with the same semantics. I'm adding `find_entity` there, with the same loop, next to the other finders. Then I delete both local copies. `check_lifespan_source` uses the returned pointer directly. `check_comparable_by` tests it for null, so it still takes the same branch as before.

Behaviour shouldn't change. When names repeat, the first declared entity still wins. A missing name still gives null or false. So the existing error messages for a missing counterpart, and for the "no entity named" error, should stay exactly as they are. The tests that matter are the ones covering those two errors, and they should still pass. It's also worth a look for any other local entity-name loops that could now use the shared helper.